In the Anexo XVI report, the note table runs past the right edge of the printable width: the ISS and IR columns come out too wide. All columns together should fit exactly within the page width, so the table stays inside the margins.

In layoutAnexoXVI, the fixed-width columns carry literal widths (N° 28, DATA 22, VALOR 28, plus others declared earlier in the same list). ISS and IR split what is left between them as (w - 202.0) / 2.0. That 202 no longer matches the sum of the fixed columns. By my count they probably total 230, so each of the two computed columns is 14 units too wide. The table then overshoots w by 28, the width of one 28-wide column. That looks like a column was added or widened without the subtrahend being updated.

The smallest fix is to change the constant to 230. I could compute the remainder from the other columns' widths instead, which would stop this from recurring. But the column list is an inline initializer, and the constant keeps the call readable. I still need to re-add every fixed width in the list to confirm 230. I also need w - 230 to stay positive for the page widths this layout uses. A test should pin that the column widths add up exactly to w.